Today only the batch entry points skip texts that the cheap "nothing to detect" test clears. Every batch helper runs that test itself and then builds an empty result by hand. A single call to detect() or mask() on such a text still runs the full set of passes. The shortcut should happen inside detect() and mask(), so that every caller gets it. Batch code should stop repeating it, and the results must not change. The agreement test must still exercise the full passes, not the shortcut.

At present, detect_each and mask_each each call nothing_to_detect before they call detect or mask. On a clear text they place an empty Report holding the original text, or the output of mask_findings with no findings. mask_texts does the same: on a clear text it appends the text straight to the unit. detect_for_shared_map checks first and then calls detect. So the single-text functions never skip anything, and the shortcut is copied into each batch caller.

I want detect to run the check itself and return Report{{}, {}, text} early. The full work moves to detect_every_pass. mask gets the same early return through mask_findings with empty findings. With that in place, detect_each and mask_each lose their own checks and just call detect and mask.

Where a caller already runs the check, calling detect would run it a second time, so those callers use detect_every_pass. In detect_for_shared_map the check stays and the call becomes detect_every_pass. In mask_texts I use the check to choose between an empty Report and detect_every_pass. The existing empty-findings branch then appends the text unchanged, which matches the old early path. One difference stays: an empty Report{} does not carry the text, but that branch uses `text`, not the report.

The agreement test has to call detect_every_pass. If it called detect, the shortcut would make its claim trivially true. The header comment for nothing_to_detect should now say that detect uses it, not only batch callers. A test should still pin down that batch and single-text results match on clear texts: same text, no findings, and no token prefix needed.